Fuel consumption can only be calibrated with the manifold-pressure (MAP) method. There the volumetric correction is tuned by hand. With the MAF method the computed flow is taken as measured, so a car whose figures read high or low stays wrong. I want a fill-up to correct this: when I report a full tank, the program should compare the fuel actually taken with what it computed. It should then adjust the MAP correction or a MAF fuel factor and keep the result across restarts. The MAF factor and a MultiPidOnCan switch should live in Tachora.ext.ini, and a bad entry there should be reported.

Today the application builds the trip computer from the live readings, the settings, the display, the clock, the error reporter and the trip saver, and nothing else. In the fuel model only the MAP branch has a tunable factor, `kor`. The MAF branch uses the measured air flow as it stands. The accounting already tells the host export to reset the maximum speed, but a full tank leads to no correction. So a MAF user has no way to bring consumption in line with the pump, and nothing records a correction.

I am adding a small preferences object for the MAF fuel factor and the MultiPidOnCan flag, backed by its own file in the working directory. I am not extending the main settings file. That file has its own loader and a format I would rather not disturb. A separate ini with a `[Fuel]` and a `[Link]` group keeps the new keys apart, and an absent file simply means defaults. The trip computer takes the extra preferences so the fuel model can multiply both flow and instant consumption by the factor in the MAF branch. `kor` remains MAP's calibration, so the two never compound.

The calibration object needs the trip log, the saver, the trip totals, both kinds of settings and the clock. It therefore has to be built after `m_trip`, since it takes `m_trip->totals()`. I declare it after `m_trip` in the header so it is also destroyed before the trip computer. The extra settings and their file must be constructed before the trip computer. They sit right after `m_settings` in the initializer list, and the file object is built from `m_paths.workingDir`.

The wiring works in three steps. The accounting's full-tank signal feeds the calibration's `fullTank`. When the calibration changes `kor`, I route it to `Button1Click`, which is probably the existing path that writes the main settings; I still need to confirm that it saves and does not just apply the value. When it changes the MAF factor, a new `saveExtraSettings` writes the ext file. Its result is a `Result<QString>`: a non-empty success text goes to `notify`, and a failure goes through `reportFailure` like other file errors.

Loading happens in `readSettings`, right after the main settings, so a problem in either file reaches the error reporter at start. The loader returns a single problem string, and an empty string means all was well. The file reader has its own edge cases:
- Lines may end in LF, CR LF or a lone CR.
- Comments start with `;` or `#`.
- A malformed group heading clears the current group.
- A line without a key before `=` is rejected.
- Unknown keys are named as problems.
- A factor outside the allowed range, or a switch that is neither true/false nor 1/0, is refused with the offending text.

Tests should pin these down:
- A missing file yields defaults silently and is created only on a save.
- Each malformed line reports its line number.
- An out-of-range factor leaves the previous value unchanged.
- A saved factor round-trips at the fixed number of decimals.

On the application side, a calibration that applies a MAF factor should leave the file updated. In the fuel model, MAF consumption should scale by the factor while MAP consumption stays unaffected.